When quillomat-find-brokers gets SIGTERM during a beacon discovery, it does not stop at once. It finishes the discovery, which takes about 2 s, and then exits with "no broker found". A signal should end the program right away and print nothing.

Today the discovery path goes into ZeroMQ/CZMQ code, through ziflist and the beacon helpers, and does so without any preparation. The stopping comment says the cause: by default ZeroMQ takes over the process's signal handling, so SIGTERM gets swallowed. The beacon wait then runs to its end, and the tool reports "no broker found" instead of dying from the signal. I plan to call aZmq_Prepare before any ZeroMQ use. The entry points are aDiscovery_GetIPv4Interfaces, aDiscovery_Enumerate_aEtherModules, and the beacon sLock. Doing it there covers every caller and does not depend on each program remembering a setup call. The call probably needs to be idempotent, since it runs many times. Any other place that opens ZeroMQ still needs a look.

The test starts quillomat-find-brokers in a network namespace against that namespace's host address. It waits 500 ms, which is well inside the roughly 2 s discovery, and then stops the process. It asserts that stop returns -1, which I take to mean the process was killed by the signal. It also asserts that stderr is empty, so "no broker found" never appears. The test needs namespaces, so it is skipped where they are not available.